The movie frame pipe only covers the client's side of the protocol. It can serialize open and frame requests and parse frame headers and property blocks, but the other end cannot be written from the same definitions. A server program that decodes frames needs to read open and frame requests, check the path length it was sent, and write frame headers and property values back. Without that, any server re-derives the byte layout by hand and can drift from the client.

Today MovieOpenRequest and MovieFrameRequest only have Serialize. MovieFrameHeader only has Parse and IsValid. MoviePropertyBlock can read its stream count and entries but cannot write them. I'll add the mirror of each operation next to the existing one in this header so the layout offsets stay in one place.

For the open request I'm splitting parsing into three steps. The server reads the 8-byte head first and only knows how many path units follow after that. The length must come back exactly as sent, including negative values or values at or above kMovieMaxPathUnits. The server should check it with IsValidPathLength before reading the path, rather than having the parser clamp it silently. ParsePath still guards a negative count by treating it as zero. Because it builds the XpString from a c_str, an embedded NUL ends the path there.

MovieFrameRequest::Parse ignores the padding bytes. MovieFrameHeader::Serialize writes little-endian at the existing offsets. SetEntry writes a 4-byte status and either 4 or 8 value bytes depending on whether the entry type is UInt64, and touches nothing else.

Tests should pin down:
- the head reports the length as sent, with 259 valid and 260 or negative invalid;
- the open request round-trips, and the path stops at a NUL;
- the frame request round-trips with padding set to junk;
- a header serializes to the exact bytes expected;
- each entry writer fills only its own status and value bytes.

The command-line tool probably wants to use this to read frames through a server.